In the history browser, rebuilding part of the detail pane breaks keyboard navigation. After an export or copy, the header is rebuilt and the focus is lost, so a keyboard user must start over from the top of the window. Rebuilding the whole detail, or the timeline arriving once a record is read, puts those controls at the end of the Tab order instead of where they are drawn. A rebuilt part should take the old one's place in the Tab order and keep the focus on the matching control. Someone reading the timeline should stay in it.

Today `replaceHeader` builds a new header and inserts it at the old header's index in the detail's `QVBoxLayout`. It then detaches the old header with `setParent(nullptr)` and defers its deletion, because the header's own button may be what asked for the rebuild. `refreshDetail` simply deletes `m_detail` and adds the new detail to `m_detailLayout`. `recordLoaded` adds the timeline to the detail's layout. None of these paths touch the focus chain, so a widget made later lands after everything already in the window. If a focused button is deleted or detached, its window is left with no sensible focus.

The same fix is needed in several views, and it already has a place in TabOrder, so I want one helper there: `TabOrder::replaceBlock(old, made)`. It takes the old block out of the window and puts the new one in its place, in both the layout and the Tab order. It keeps the focus on the new block's control with the same object name, falls back to that block's first control, and, when there is no new block, moves the focus to the control after the old one. Deletion should stay deferred, since a button inside the old block can be the caller. The other option, calling `followLayout` on the whole window after each rebuild, fixes the order but not the focus, and it redoes the whole window for one block. KnowledgeRole and AnalysisRole currently do exactly that, and OverlayView deletes its tip outright. I will move all of them to the helper, and make OnboardingView follow the layout when a page is shown.

In this file, `replaceHeader` becomes a single `replaceBlock` call that hands over the old `m_header` through `std::exchange`. `refreshDetail` no longer deletes the old detail. It keeps it as `previous`, nulls `m_detail`, `m_header`, `m_copyButton` and `m_timeline`, and lets a new `placeDetail(previous)` finish the job. That function adds to `m_detailLayout` only when there was nothing before, then calls `replaceBlock(previous, m_detail)`. Both exits of `refreshDetail` use it, including the empty or awaiting-list one. I have to null `m_header` and `m_copyButton` here because the old detail now lives on briefly, and nothing should reach into it. `recordLoaded` calls `replaceBlock(nullptr, m_timeline)` so the timeline slots into the Tab order where it is drawn. It does this after `show()` and before any `setFocus`.

Keeping the reader inside the timeline needs one more step. Before the old detail goes, if the timeline has focus or contains `focusWidget()`, and there is a current session, I set `m_focusTimeline`. `recordLoaded` already consumes that flag once the new timeline exists. Without this, the fallback would put the focus on the first control of the new header, pulling the reader out of what they were reading.

A test in the TabOrder suite should build a column containing a field with a hand-placed clear button and a block with copy and export buttons, then focus export and replace the block. It should cover three cases: the same buttons, where the focus stays on export; only copy, where the focus falls to copy; and no block, where the focus moves to last. In each case it should check that the old block has left the window and that the Tab walk matches the drawn order, with the clear button right after its field.